Nothing pins down how the route-link commands behave when they cannot make their link. A route link can lack a target or a source, or join two blocks that its route does not fit, such as the chart's Begin and End. In that case the command should change nothing in the chart and leave no step on the undo stack. If one of these commands leaves an empty step, users see a phantom "undo" that does nothing. If it half-changes the chart, the chart can break. Every route-link command should be held to this rule, not just a chosen few.

There are twenty-seven route-link command classes, CmdLinkRouteFromAddressUpToVertNormal through CmdLinkRouteLColQuestionRightToRightNormal. Each is built from a MainWindow and a TRouteLink and pushed through CmdBase::push. The command-frame test class already checks refused blocks, that nothing is pushed while a command runs, and that the checker finds faults. It has no check that a route command given an unfit link backs out cleanly. Each command probably checks the route's source and target itself, and that is where a command could slip: it could push a step anyway or move links before giving up.

I don't want twenty-seven hand-written test functions. I'd rather have one data-driven test over a table of every command. A QMap from a name to a factory, built by a small template make<C>() that returns a lambda calling new C(mw, route), keeps the table to one line per command. The names become readable row tags. A QMap also gives the keys in a stable sorted order, so the rows are stable. The cost is including every command header in this test file. That is acceptable, because the point is to cover all of them, and a missing entry is easy to see against the list of includes.

For each command I make three unfit links. One has no target, one has no source, and one runs from fixture.begin() to fixture.end(), which no route should accept. The route kind and target role are set to fixed values, 6 and 8, so that the commands reach their fitness checks instead of failing earlier on defaults. Whether those values drive every command down the intended path still needs a look, command by command. The row name joins the command name and the case, so a failure says exactly which one broke.

The test records chartLinks(fixture.chart) first. It then pushes the command and requires CmdBase::push to return true, because the push itself should not be treated as an error. It then checks that stack->count() is zero, that the links compare equal to before with QCOMPARE_LINKS, and that QVERIFY_CHART passes on the chart and stack. The last check catches damage that the link text might not show, such as dangling lines or a selection left on released items.

A reading of push's return value still needs checking. If push returns false when a command does nothing, the QVERIFY on its result is wrong, and the expectation has to be adjusted to whatever push reports for a command that declines. I also need a fresh ChartFixture per row, so that one command's leftovers never mask another's.

The other test files in this round gain a helper for another machine's font. That is separate work and does not touch this test. Here the only other edits are the headers and an include of QMap. The slots unfitRouteLinkLeavesNoStep_data and unfitRouteLinkLeavesNoStep also have to be declared in the private slots of TstCommandFrame. If a row fails, the fix belongs in that command's check, not in loosening the test.